Save failures leave the ship saver as finished English sentences, for example "Could not save X: making the backup (No space left on device)." Opening a ship file does the same. The model therefore decides the wording, and tests have to search the text for fragments to check what went wrong. The model should instead report what failed: the kind of problem, the save step, the system error, the path and any detail such as the backup ending. The window then turns that into the same sentences users see today. Wording should live in one place, and tests should check facts rather than text.

Today ShipSaver::Save builds its error text itself with two local helpers in an anonymous namespace. Failure glues together "Could not save", the path, a step phrase such as "checking the file" or "syncing the folder", and std::strerror of the errno. Refusal covers saves that are turned down before anything is written: the path is a folder, the path is not a regular file, or the backup name would be too long. The backup case puts the backup's ending, backup.substr(stem.size()), straight into a long sentence. ShipModel does the same through its FileProblem switch on EISDIR, ENODEV and EFBIG. A FileResult ends up carrying only ok and a message string.

The trouble is that wording belongs to the window, not the model. With text as the only record, callers can't branch on the cause, and the save tests grep for phrases like "(File too large)" or "nothing was written". Any change to the words breaks tests that are really about behaviour. I want FileResult to hold the facts: the path, a Problem kind, a SaveStep, the errno and a detail string. I'll add two constructors for it. FileResult::StepFailed(path, step, err) covers a system call that failed partway through. FileResult::Failed(problem, path, err, detail) covers a refusal with a named reason. In the saver, each Failure call becomes StepFailed with the matching step: CheckingFile, FollowingLink, FindingBackupName, WritingContent, MakingBackup, ReplacingFile, SyncingFolder. Each Refusal becomes Failed with SaveIsFolder, SaveNotRegular or BackupNameTooLong. The backup ending moves into the detail field instead of the sentence. Short aliases Step and Problem keep the call sites readable, and <cstring> is no longer needed here.

I could have kept the message and added an enum beside it, but then the model would still own the English and two sources could drift apart. I'd rather the window have one function that words every kind whole. That function must rebuild the exact sentences users see today, including the strerror text in parentheses for step failures and the 64 MiB wording. For BackupNameTooLong the saver passes err, which is ENAMETOOLONG, even though the sentence doesn't show it. Keeping the errno lets a caller tell this case from the other refusals, which pass none. The cleanup paths stay exactly as they are: unlinking the temp file, and unlinking the backup when the rename fails. Success still returns an empty FileResult, and its wording should be empty.

Other places have to follow. ShipModel's open, read and save paths need to report OpenRefused, OpenPicture, ReadFailed and SaveTooLarge the same way, and the window must call the new wording function wherever it currently shows result.message. I'll check every reader of message across the project so none is left pointing at a field that is no longer filled.

The saver tests should then assert facts rather than text. On failure, r.path equals the ship path. The rlimit test expects step WritingContent with error EFBIG. The long-name test expects problem BackupNameTooLong with detail ".001" or ".0100". The oversized save expects SaveTooLarge. A separate window-side test should word each kind and compare the full sentence, using a path that contains a percent sign so a QString::arg-style substitution can't mangle it. It should also check that a success result words to an empty string.